A probe request can wait a long time in the queue before a probe thread takes it. When it finally runs, it still gets the scraper's full time-out. The answer can then arrive after the scraper has given up. The probe's budget should shrink by however long the request waited, so the result comes back while the scraper is still listening.

Today Probe takes the ProbeRequest that AdmitProbe returns and passes it straight to RunProbe. Its budget comes from the scrape timeout and config.timeout, and it is counted from the moment the handler runs. The clock the scraper actually uses started earlier, when the request head was read. Any time spent in TaskThreads' queue is invisible to the handler. The listener is the only part that knows when the head was complete, so it should pass the wait to the route. It will put it in a request header, WaitedHeader, in whole milliseconds, after dropping any copy a client sent.

In the handler I copy the admitted request and not bind a const reference, because I need to change its budget. I subtract the wait and clamp the result at zero so a very long wait cannot produce a negative budget. When the header is missing, get_header_value probably returns zero, which leaves the budget as it is. The pages/probes split now counts anything that is not /metrics or / as a probe, so spellings of /probe that the library decodes also go through this path. Tests should cover three cases: a wait that cuts the budget, a wait longer than the budget that gives zero, and a forged client header that has no effect.